After a candidate hands in a paper, signing in again with the same 考号 and 场次 is refused, but typing the 考号 with a stray space (e.g. "A0 1" for "A01") gets through. The likely result is a second paper for one candidate and a confusing grading result. Spaced variants of a 考号 should be refused the same way.

The full-paper test signs in, answers, submits, and then expects a second `signIn()` to fail with "该考生该场次已交卷,想重新作答请换场次". The helper takes no 考号, so it always repeats the same fixed number and never tries a different spelling. The already-submitted check probably compares the typed 考号 text as entered. If so, any whitespace inside it makes a different key and slips past the refusal. I want to normalise the 考号 once, where sign-in reads it, by dropping all whitespace including inner spaces, not only trimming the ends. Fixing only the comparison is weaker: a spaced number could still be stored as typed and cause the same mismatch later, for example in grading. Whether full-width spaces count as whitespace still needs a look.

The test helper needs a parameter for the 考号. The existing callers probably need to keep passing "A01". The test should then loop over "A01" and "A0 1" and check that each is refused with the exact message. After that, grading should still find a single paper and report the expected total.